The goniometer stores its input channels as two loose entries in the window's saved dictionary, unlike the other instruments, whose settings are saved with their model. I want the goniometer to archive its model the same way. Sessions saved with the old entries, and archives that turn out to be unreadable, must still open with sensible channels rather than failing. The goniometer window also lets users drag its picture into any rectangle, which distorts the Lissajous figure. The picture should stay square as the window is resized, except when the desktop sets the size, such as when the window is maximised or full screen.

Right now the controller owns a bare KOGoniometerInstrument. It sets channels A and B straight on it, clamping negatives to zero. It writes them into the dictionary under "chA" and "chB" and reads them back with channelFrom, falling back to 0 and 1. The other two-channel instruments keep their state in a wrapper model that goes through the keyed archiver. The goniometer is the odd one out, so its saved form can't carry anything beyond the two integers. I'll have the controller own a KOGoniometerWrapper made through KOInstrumentWrapper::create. instrument() will hand out the wrapper's goniometer, and the channel accessors will delegate to the wrapper.

Saving becomes a single archived blob under the wrapper key. If the archiver returns nothing, I log an error naming the controller and skip the key rather than writing an empty value. Restoring needs the most care. The archive classes must be registered before unarchiving. The value might not be a byte array. The unarchiver can report an error or throw. The object it returns might not be a goniometer wrapper at all. In every such case I warn and fall back to the old keys, so a session saved before this change, or a damaged one, still comes up with channelFrom's values. A fresh window with no dictionary gets 0 and 1 set explicitly, since the loading path no longer runs for it. I keep the old key names, but I'll take them from KOTwoChannelInstrumentWrapper's constants so the strings have a single source.

Order matters when swapping in a restored wrapper. The instrument must not yet be in the audio device's input clients or the data collector thread. So the swap happens first, and only then do I call addInputClient(instrument()) and addToDataCollectorThread. That way the wrapper built in the constructor never reaches the engine. The destructor resets the wrapper, and with it the instrument, after the collector has already left.

For the square picture, the minimum size moves from the window to the view. A window minimum would ignore the toolbar and control panel, and the window's smallest size could then never hold a square view. I watch the view's resize events with an event filter. I considered resizing the window right inside the filter, but a window resized from within its own resize is laid out again at the old size. So I queue the correction, with a flag so a burst of resizes queues only one call. keepSquare then returns early in several cases: when there is no window, when the view sits in some other window, when the window isn't visible yet (its toolbar takes no room before it shows), and when it is maximised or full screen. Otherwise it picks the side the user actually moved and grows or shrinks the window by the difference. The moved side is found by comparing against the last square side rather than the last size, because the desktop may still be echoing an earlier resize.

Separately, the view's trace changes from pure green to the standard trace blue at 0.9 alpha, so the trace still shows where it crosses itself. The view tests change their colour check to match.

Tests should pin down several things. A dictionary round trip should restore both channels. A dictionary with only "chA"/"chB" should still restore them. A non-byte-array value, or garbage bytes, should fall back without crashing. A new window should start on channels 0 and 1. For the window, a shown non-maximised window should end with a square view after a width-only or height-only drag once events are processed, and a maximised window should be left alone.